A shadow's stored defaults can today be set in several inconsistent ways. Owners call one colour-and-size setter, poke the public default fields directly, or save and restore the change callback by hand. Each owner should be able to build its shadow with its own colour, size and visibility, each treated as the unstored default, without a change notice and without repeating that bookkeeping.

Today TPlotShadow exposes SetDefaults(color, size) alongside public DefaultColor, DefaultSize and DefaultVisible fields. The owners here, MarksShadow and TSeriesMarksSymbol::InitShadow, call SetDefaults(0x808080, 3) and SetDefaults(clBlack, 1). Each brackets that call by moving OnChange aside and putting it back. This is coupled in awkward ways: color and size always travel together, so an owner wanting only a new size has to pass the current colour back in, as TRectangleTool does. Visibility has no setter at all, so TChartBackWall writes DefaultVisible by hand next to SetVisible.

I'm replacing this with per-value InitColor, InitSize and InitVisible. Each sets the value and its stored default in one step, without notifying, and the defaults become private. The calls here split into InitColor plus InitSize. The save and restore of OnChange and the Set calls that follow are probably redundant now. I keep them for now, since they are harmless. Every other SetDefaults caller, including the tests, has to move over. A test should pin down that Init calls fire no OnChange, and that values equal to the owner's defaults are not written while an off-default HorizSize is.